Error codes are scattered today: the engine uses internal kErr*/kNoError constants, and the differentiation code defines its own local error codes. Callers of the public API need one published set of error names, ZORBIT_NO_ERROR and ZORBIT_E_*/ZORBIT_D_*, used everywhere, including the tests, so values and names match what users see.

Right now every place that sets or checks E_Error() uses the internal names: kNoError, kErrInvalidArgument, kErrDivisionByZero, kErrUndefinedFunction, and so on. The differentiation code goes further and keeps its own constexpr kErrDiffInFormula = 6 and kErrDiffEmpty = 7 next to the file's line enum. That means the numeric contract lives in more than one place. I want one public set of names, so DiffFormula should call Fail with ZORBIT_D_ERROR_IN_FORMULA and ZORBIT_D_EMPTY_FORMULA, and the local constants go away. I am renaming at the use sites rather than keeping aliases. Aliases would leave two spellings in circulation.

The matrix expression tests compare E_Error() against kNoError in MatrixValue and in DeEvalRegistersItsResultAsACopy. They have to switch to ZORBIT_NO_ERROR, and the same goes for the sibling matrix tests and their fixture. The numeric values probably stay the same, so the tests should go on passing without any change in behaviour. I still need to check that ZORBIT_D_* keep the values 6 and 7.